The test sources do not follow one brace style. Some function definitions put the opening brace on its own line. One-line helpers keep the whole body on the line with the signature. Trailing comments on the test data columns are padded to a column that no longer matches the names beside them. The mix makes reviews noisy whenever a formatter touches a file. This save-as test file should follow the attached-brace style used elsewhere, with trailing comments spaced consistently. Test behaviour must stay exactly the same.

In this test file, every member definition has its opening brace on the line after the signature. That applies to TestSaveAs::isValidFileName_data, isValidFileName, saveAs_data, saveAs, saveAsDialogInSampleFolder, folderCannotBeMade and logFileDialog. In saveAs_data, the comments after the addColumn calls for "typed", "exists", "replace" and "cancelled" are padded out to a column well past the longest call. The neighbouring test files and the QtFileDialogs source use the same brace-on-next-line style, so the whole group needs the same treatment rather than one file on its own.

The change I want is purely mechanical. Each opening brace joins the signature line. The trailing comments in saveAs_data line up just after the longest addColumn call among them, with one space before the "//". I leave the "result" and "written" columns alone because they carry no comment. I also keep the comment text word for word, since it documents what each data column means: an empty name means cancel, -1 means "as before the call", and 1 or 0 is the answer to the replace question. Beyond that I don't touch any statement, row, QFETCH or assertion. I could apply the style by hand, but a project formatter configuration would keep it from drifting again. Whether such a configuration exists, or needs adding, still needs a look. Either way, this file should come out as a formatter with attached braces would produce it.

Some edge cases matter for the other files in the set. One-line helpers such as fileImage() and r1File() get expanded onto three lines. Comment alignment in other data functions, such as saveOutcomes_data, is recomputed per block, so the comment column moves with the longest line in each block. Long single-line signatures, like the run helper in the file-dialog code, stay on one line with the brace attached. Short inline accessors in headers that already sit on one line stay as they are.

None of this changes behaviour, so no new test is needed. The check is that the suite builds and every data row passes as before. That includes the isValidFileName rows such as "plain" and "other punctuation", and the saveAs rows such as "cancelled" and "replace accepted". It is also worth confirming that each data-driven test keeps the same number of rows. A reformat can only go wrong by accidentally swallowing or breaking a line, and a changed row count would show it.